The terminal-text escaping code carries its own UTF-8 decoder and encoder, copies of what the encoding converter already has. It should use the converter's UTF-8 handling, so that one well-tested implementation decides how text is decoded and escaped for the terminal.

In the converter, `appendUtf8` and `decodeUtf8` sit inside the anonymous namespace, so no other file can call them. The terminal-text file therefore keeps its own `appendUtf8` and a `codePointAt`. `codePointAt` takes the length from the lead byte alone. It never checks the continuation bytes, and it falls back to one byte only when the sequence would run past the end. I plan to close the anonymous namespace just before `appendUtf8`, reopen it after `decodeUtf8`, and declare both in the header. The contract comment moves there too: `decodeUtf8` moves i past the sequence, or returns false and leaves i where it was. Copying a stricter decoder into the terminal file would only keep two versions that can drift apart.

In `terminalText`, the loop records the start, calls `decodeUtf8`, and copies `start` to i when nothing needs escaping. Because a failed decode leaves i unmoved, the fallback must take the single byte itself and step i forward, or the loop never ends. `asUtf8` should make that path unreachable. The terminal file's own `appendUtf8` goes away, so its remaining calls resolve to the shared one through the header. Tests should pin down that multi-byte characters pass through unchanged and that C0 and C1 controls and DEL are still escaped. They should also check that `decodeUtf8` leaves i in place on a truncated sequence.